The shared wizard framework (the sheet, its pages, the dialog-unit geometry helpers, the file chooser and the image preview) now lives in a `ui` namespace. The watermark-label wizard header still derives its four pages and its sheet from the unqualified names, so it no longer builds. The wizard classes need to refer to the framework by its namespaced names so the project compiles again.

This header declares the label wizard. CRWMyourname (363), CRWMlabellist (359), CRWMfolder (360) and CRWMoutfile (107) derive from WizardPage, and CRWMEmbed derives from WizardSheet. All of these use bare names. Once the framework types sit inside `ui`, those base names stop resolving and every translation unit that includes this header fails. The matching source file has the same problem in its base-class initialisers, in the DluSize and DluRect calls, and in the WizardSheet::PSWIZB_NEXT constant, so it has to be updated in step. The detect wizard, the web-create sheet and the page tests depend on the framework too and need the same treatment.

One shortcut would be to put `using namespace ui;` or a using-declaration in the header. That brings the names back into global scope for every file that includes it, which undoes the point of the namespace. I'll write `ui::` explicitly at each use instead. Our own classes, such as CRWMEmbed and the pages, stay in global scope. Behaviour doesn't change at all; this is only about name lookup. The real check is that everything compiles, and that the existing wizard page tests still pass once they construct `ui::WizardSheet` and `ui::WizardPage`.